The level-2 key cursor, DDLv2Idx, only walks the columns of one key given by its id. A caller therefore has to know that id beforehand, and it learns nothing about the key itself. Readers of a table can only find its primary key, and can do even that only when the table's figures carry a primary key id. They cannot see unique constraints, unique indexes or other indexes.

The cursor should be opened by table id instead. For each key column, in key order and then column order, it should give:
- the key's kind,
- the key's id,
- the kernel's key length and entry length,
- the column's place and number,
- whether the column ascends.

A table with no keys yields no rows.

Today DDLv2Idx opens its cursor with a key id. Each row gives only ascending (from column 1), position, number, offset and length. ReadTable returns early when figures[2] is -1. Otherwise it walks the primary key's columns and stamps each matching column's key_position. Nothing tells a caller which other keys exist or which columns a unique key covers.

I could have the caller loop over key ids, but there is no cheap way to list them. The catalog's key rows already carry the kind, the key id and the lengths, so I will make the cursor per table. The row holds:
- column 1: the key type text;
- columns 2 to 4: key, key length and entry length;
- columns 5 and 6: position and number;
- column 7: the ascending flag.

I copy the type text into a 20-character buffer and pass it to DDKeyKindOf. The resulting kind (1–5) becomes a letter through " PAFQS", with index 0 a blank for kinds such as the internal key. I should check that DDKeyKindOf never returns anything outside 0–5, since the result indexes that string directly. The statement behind THR_STM_LV2_IDXDL2 and IMAGE_DDLv2Idx probably has to change to select by table and return these columns in this order. I need to look at that too.

The header comment and the output type change with it. ReadTable no longer depends on figures[2]. It:
- passes over blank or unknown letters;
- treats a key column the table lacks, or a place below 1, as a bad catalog;
- sets key_position for P and marks S and Q columns unique;
- records a key whenever a row's place is 1.

The test should read table 22's keys and pin their exact order, kinds, ids, places, numbers and key lengths. It should also check that an unknown table id gives flag 0 with no rows.